When a request fails and its result is later refused, the code loses track of whether the service may have done the work anyway. This happens when a success reply turns out to be unreadable or incomplete, or when the request object is gone. Copies whose ACL was never set then go unreported. The verdict "may have been carried out" has to travel with the result itself.

Today AWS_IO::MayHaveBeenCarriedOut returns true when unsettled_sends is above zero or when result_data.IsHTTPSuccess() holds. That breaks once a 2xx reply is found wanting, for example a copy result naming no ETag. Setting the internal error resets the result data, so the success status is gone. Callers that hold only the result and not the AWS_IO cannot tell at all, which is why the copy path checks unsettled_sends itself.

So I am moving the verdict onto AWS_RESULT_DATA. It gets outcome_untold and success_reply, filled in after the send loop, plus ForgetReply and SetUnreadableReply, which keep both flags when the reply is thrown away. AWS_IO then delegates to result_data.MayHaveBeenCarriedOut() while still honouring unsettled_sends during the loop, before the flags are copied. The copy code can then ask the result directly. The completer probably no longer needs its own guess from internal error codes.

Tests should pin down four cases. A 2xx with an unreadable body still reports "may have been carried out". So does a copy whose check HEAD fails. A 4xx reply reports that it was not carried out. A transport failure reports that it was.